Knowledge of how a photo-list entry is written is spread over more than one place. The entry format sits in one spot, but the rule for line breaks in notes lives in the data file code. The rule for writing a key outside five digits sits inside the notes lookup. Anyone changing how an entry looks has to hunt through several files. I want every rule about the shape of an entry gathered in the one place that already claims to own it. Behaviour and the saved file format must stay byte-for-byte the same, and the existing tests must keep passing against that single owner.

Today DataFile carries EncodeNotes and DecodeNotes, plus a file-local encodeNotesInto that the streaming Output uses when it writes the notes list. Encoding turns each CR into byte 0x9D and drops each LF, copying the spans between breaks whole. Decoding turns each 0x9D back into CR LF. PhotoLookup::NotesAt and StoreNotes call through DataFile for this. StoreNotes also decides on its own that a key from 0 to 99999 gets KeyTextFor and anything else gets the whole number. Meanwhile PhotoEntry's header comment says it is "the one place" that knows how an entry is written, which is no longer true.

I'm moving the notes conversion into PhotoEntry. EncodeNotesInto becomes an inline taking a QByteArrayView, so the Output writer can still write straight into its buffer with no extra copy. The comment in DataFile about writing into a buffer of final size matters here: a project holds a hundred thousand notes, so the memchr-based span copying must survive unchanged. I considered leaving DataFile's functions as thin forwarders. But then there are two names for one rule, and the point is a single owner, so the callers switch instead. The key-text choice becomes StoredKeyText, and the 99999 limit and NotesLineBreak become named constants. The max-bytes limits refer to DataFile::MaxLineBytes, so PhotoEntry.h now includes DataFile.h. That means DataFile must not need PhotoEntry's header in its own header, or the includes go circular. I still need to check that.

Edge cases must keep their current results. A lone LF is lost. A lone CR comes back as CR LF. An '=' inside the value is untouched. Breaks at the very start and end survive. Input without any break is returned as-is.

The test file only needs its calls pointed at PhotoEntry and the header included. The expected bytes stay identical, which is what pins down that the move changes nothing. I also update the ProjectDocument comment that names the encoder, and grep for any other DataFile::EncodeNotes or DecodeNotes callers.